Reducing the palette or applying a reduction currently tells the view that the whole design changed. That forces a full redraw and refresh, even when only a few cells were recoloured. The listener should hear only about the cells and lists that actually changed, so large designs stay responsive.

At the end of both `reduce` and `apply`, `TReduceColorsAction` calls `fdesign.listener().designChanged()`. That is a blanket notification sent on top of whatever the stitch operations already report. The cell recolouring goes through `recolorCells`, which today sends nothing about the cells it touches. That silence is probably why the whole-design call is there at all. Rhodes, and probably the other items, are recoloured through per-item setters such as `RhodeSetColor`. Those presumably notify on their own, though that is worth a check.

The better fix is to have `recolorCells` report the bounding box of the cells it changes, halving quarter coordinates to their cell. It should report only when something changed (`n > 0`). With that in place, I can drop both `designChanged` calls and the `DesignListener` include, rather than keep the coarse call next to the fine ones. An empty list changes no cell, so there is no notification. Tests should check that a reduction raises `cellsChanged` with the right rectangle, for crosses and for quarters. They should also check that `designChanged` no longer fires.